The match tool can now take an opening book file, but nothing fuzzes how such a file is read. The fuzz harness that checks the openings file should also hold any book text to a rule. Either it is refused with an error naming the book file, or every line it keeps is a legal game from the start. Looking up a position along each kept line must give no move or a board square, and never throw.

This fuzz target already feeds arbitrary text to ParseOpenings. It checks that every opening it accepts fits in 60 moves, and that any EBadInput it throws starts with "openings.txt". A book parser, ParseBook, now sits beside it and returns the book's lines as strings. It is documented to throw EBadInput naming the file and line. It is also documented that every line it keeps is a legal game from the start beginning with f5. I want the fuzzer to hold it to that promise instead of trusting the comment.

So I run the same text through ParseBook under the name "book.txt". I require that an error's message starts with that name, as I already do for the openings. For each line it accepts, I replay it with ReplayGameRecord and require that to succeed. I also want what the match actually does covered: it probes the book at every prefix of the line. After writing each move into a zeroed record at index n + 1, I call FindBookMove. The answer must be 0 or an IsBoardSquare square. The harness needs the book header included for this. The exact lookup semantics in untBook still need a look to confirm index 0 of the record is meant to stay zero.